When a capital expenditure or the start-up costs are only partly business, the private share is currently lost or miscounted. It should count as a spending outside the business, paid from its own source. Also, out-of-range project counts should report their own error, not the generic 13001.

Today Depreciate splits its amounts with CalcBusinessRate but discards the private rest. CalcMoneyBalance then takes the whole capital expenditure from cash. The start-up private share is only trimmed off each year's amortisation. I want the private share to appear once, when it is paid. So I declare a helper on the class that sums the private share of one year's capital expenditures. Each item uses its own business-ratio flag, walking CheckCapitalpay. The cash flow then deducts only the business part, and each year's non-business cost takes that private share. The construction-period shares go into m_dNonBusinessExpend, and the start-up series holds the business share alone.

In Calc, a failing HasProjectCounts gets a new enum value, CALC_COUNT_OUT_OF_RANGE (13007). Missing records keep CALC_UNEXPECTED_ERROR. Tests should pin down a 400 expenditure at 80 % leaving 80, a wholly business item leaving 0, and the new status code.